The start-up benchmark for the floor path does not match what the program really does. Today it always loads the first dive in the list as the current dive. The real program instead reopens the dive the diver last left it on, and that choice is stored in the registry. So the two sides of the comparison start from different places, and the start-up and RSS numbers are not comparable. The benchmark should open both sides on the same remembered dive, which is the latest one. Separately, the NextDive1000 timings run too few iterations to be steady and need more.

Right now floors::start takes only the log path and the unscrambled template. After building the dives list it reads the current dive as ids.front(), the first DIVEID in the list. On the keelbook side, prepareHome sets LastDiveLog and a Kindler schedule in a reset registry, but it records no dive for start-up to return to. Neither side therefore starts from a dive the diver actually left the program on. That is the cause: the floor side starts on the first of the list no matter what, so its single-dive read can hit a different row from the one the real program would reopen.

I want both sides to agree on one dive, taken from the log itself. The dive with the highest LIFETIMEDIVENO is the natural pick, since it is most likely where a diver stopped. I will give floors a small lookup that returns that dive's DIVEID, or 0 if the log is empty. In prepareHome I will store that value in the registry as LastDID, so keelbook's start-up reopens it. floors::start gains a currentDive parameter. After the list is built, it keeps ids.front() as the default and switches to currentDive only if that id actually appears in ids. I prefer that check over trusting the id outright. A stale or zero id then falls back to the first dive, which matches what the header comment will say: 0 means the first of the list.

There are two edge cases. First, an empty log gives lastDive a 0, and start then has to behave as it did before. Second, a remembered id that is missing from the list must never be read. The loop only assigns ids that are present, so a bad id cannot reach readDives.

Every caller of floors::start needs the new argument: Start_floor, NextDive_floor, OlderOpen_floor and the floor branch of rssChild. In OlderOpen_floor the lookup must run against the copied file, not gWorkLog. In Start_floor the lookup sits inside the timed region, alongside start. That slightly inflates the floor timing, but it stands in for the registry read the real program does, so I accept it. I will also raise NextDive1000 from 3 to 10 iterations on both sides for steadier numbers. The registry key name LastDID should probably be checked against what keelbook actually reads.

A test should pin down that start reads the dive matching currentDive when it is in the list, and falls back to the first when it is 0 or unknown. It should also check that lastDive returns the highest-lifetime-numbered dive, and 0 for an empty DIVEDATA.